When the settings file goes bad during a session, the operator is told once, which is right. But if a later settings problem follows, for example when connecting to the head reloads the settings from a path that has since become a folder, that second problem should not pop up yet another message box. It should be recorded as a warning in the shell log. A run of similar errors then does not bury the operator in dialogs, and the problem is still traceable. I want this behaviour pinned down by a test in the command-line app suite.

The existing test just above this spot covers the unsavable-settings case and checks that the "cannot be saved: it is a folder" text reaches the prompter. Nothing yet covers what happens after that first report, when a second problem occurs. The path I want to exercise runs as follows. Opening a playback file saves the settings first, and with the INI path turned into a folder that save fails and is shown. The file dialog is then cancelled because the prompter has no answer queued. Connecting to the sonar head reloads the settings, which now fails with "cannot be read". The reporting code probably needs a look to confirm that it remembers a problem was already shown, and that it routes later ones to the "velquin.shell" logging category as a warning.

For the test, I seed a real INI with a couple of System Settings keys so start-up produces no message. I assert the prompter is empty, then replace the file with a folder of the same name. I drive OpenPlayback and expect exactly one message that contains "cannot be saved". To see the log, I install a Qt message handler. Because qInstallMessageHandler takes a plain function pointer, the collected text has to live in a file-scope list, cleared before use. The handler keeps only QtWarningMsg entries from the "velquin.shell" category. That way unrelated Qt warnings cannot spoil an exact comparison. I restore the previous handler right after the short wait, before asserting, so a failure does not leave it installed.

The test should pin down two things. First, the prompter still holds exactly one message after ConnectSonarHead. Second, the collected warnings equal exactly one string: "The settings file", the path, and " cannot be read: it is a folder.\nThe built-in settings are used." Comparing the whole list catches both a missing log entry and a duplicated one. Closing the main frame at the end keeps the app from outliving the test.